When a preset file has an unknown key, the error message pastes the key in raw. If the key contains an escaped newline such as "adjust\nments", the message is split across lines and the "file:line:" prefix no longer covers the whole complaint. Error messages should stay on one line, with the key shown escaped the way it looks in the JSON.

Today ParsePreset, ReadAdjustments, ReadWrite and the generic known-key check build their complaints by wrapping it.key() in literal quote characters. That key is the decoded string, so a JSON escape like \n becomes a real newline inside the message. Control characters, and possibly invalid UTF-8, come out the same raw way. The fix is to quote the key the way JSON would. nlohmann's dump already escapes control characters and adds the quotes. The replace error handler keeps bad UTF-8 from throwing inside the error path. Passing false for ensure_ascii leaves ordinary non-ASCII names readable. I will write this once as a small QuotedKey helper and use it at all four sites, rather than hand-escaping in each one.

For tests, the BadPreset suite gains a blanket check that no error contains '\n'. It also gains rows for a newline in a top-level key and in an adjustment name. Those rows expect the text unknown key "adjust\nments" and unknown adjustment "h\nue", with the backslash-n kept literal. The existing rows should still pass, because for plain keys the new quoting produces the same quotes as before.